Text that comes from outside the program, such as process names, user names, paths and typed values, is written to the terminal and the log exactly as received. A carriage return, an escape sequence, a newline or a stray invalid byte in that text can overwrite what is shown, start what looks like a new log line, or garble the display. We need a shared way to show such text with every control byte and invalid byte made visible and readable, while Cyrillic and other valid UTF-8 still appears as itself.

Today the helpers here only format and read values: sums, dates and times. Nothing turns raw outside text into something fit for a terminal or a log line, so any caller that prints a name or path passes its bytes straight through. I want one function, declared in the header next to the others, that takes a string_view and returns a printable copy. The header also needs string_view included.

The rule I'm settling on is this. Printable ASCII from 0x20 to 0x7E passes through unchanged, except that a backslash is doubled so the escapes stay unambiguous. Tab, newline, carriage return and ESC get short readable forms: \t, \n, \r and \033. Every other control byte, DEL and any byte that is not part of a valid UTF-8 sequence becomes \x with two hex digits. I won't lean on the locale or on iswprint, because that would make the output depend on the environment. Instead I check UTF-8 by hand. The lead byte must be in C2–DF, E0–EF or F0–F4, the continuation bytes must be 10xxxxxx, and I reject overlong forms, surrogates and anything above 0x10FFFF. I also reject U+0080–U+009F. Those are the C1 controls, and some terminals treat U+009B as a control-sequence introducer. When a sequence is rejected, only its first byte is escaped. The scan then resumes at the next byte, so a cut-off sequence like E2 82 shows as two escapes.

The test should pin down each of these cases. Plain text passes untouched. A CR plus ESC cursor sequence, embedded newlines and tabs, a doubled backslash, DEL and 0x01 all show escaped. Cyrillic followed by FF keeps the Cyrillic and escapes the FF. Encoded C1 (C2 9B) is escaped. So are a truncated sequence and an overlong C0 AF. An embedded NUL, which needs an explicit length, becomes \x00. A four-byte emoji passes through whole. The implementation uses snprintf, so cstdio probably has to be included. After this, the callers that print outside text still need to be found and switched over.